Two test files build UTF-16 test input byte by byte, each with its own copy of the loop. One is the query file codec test, which has a local helper. The other is the command-line run test, which has a lambda. The two copies can drift apart, and a fix made in one will not reach the other. I want one shared way for tests to produce UTF-16 bytes in either byte order, with each test adding its own byte-order mark where it needs one. The codec tests should check exactly the same cases as they do today.

The codec test file defines its own Utf16 helper in its anonymous namespace. It walks a u16string_view and writes each unit's low and high byte, swapped when bigEndian is true. The command-line run test has an almost identical lambda. That lambda also prepends a byte-order mark when asked, which makes it slightly different from the first copy. The same byte-writing logic lives in two places. The codec side is also being reworked around a table of UTF-16 forms, so more UTF-16 tests are likely to follow. Another hand-written copy is the next thing I want to avoid.

I'll depend on a shared support header, tests/support/TestFiles.h, that provides torvane::test::Utf16Bytes(text, bigEndian). Its contract has to match the old helper: the input is a UTF-16 code unit sequence and the output is raw bytes with no mark. Keeping the mark out of the helper is deliberate. The codec cases already spell the mark in two ways. Some put \uFEFF inside the u16 text, so it gets encoded like any other unit. Others prepend "\xFF\xFE" or "\xFE\xFF" as raw bytes, as the bad-input cases do. Folding a mark into the helper would force one of those styles on every test. The command-line test can keep choosing its mark inline and concatenate it with the helper's output.

In the codec test, I'll bring the name in with a using-declaration so the call sites read almost the same as before. I'll delete the local function and drop the string_view include, since nothing else in the file uses it. The parameters stay as they are: a u16 string and a bool for big-endian. The cases that build a std::u16string with an embedded u'\0' still need to convert cleanly. That means the shared helper should probably take a u16string_view rather than a pointer, because a pointer would cut the text at the NUL. This is worth checking when I look at the header.

Some edge cases must survive the move. The unpaired-surrogate case writes the lone unit \xD800 into a u16 literal, and it has to come out as exactly those two bytes in big-endian order with no validation or replacement. The NUL-without-a-mark case depends on the zero unit appearing as two zero bytes. The odd-length case appends a single "x" after a marked little-endian encoding. All of these rely on the helper being a plain unit-to-bytes writer. If the shared version ever validates its input, these tests stop testing what they claim to.

The codec round-trip cases also matter. They cover UTF-16LE with a BOM containing é and Ω, UTF-16BE with a BOM containing an emoji outside the BMP, and unmarked little- and big-endian text. After this cleanup they should still produce the same expected encodings and editor text. They now also exercise the table-driven DecodeUtf16, which tries the marked forms first and falls back to the order given by the zero bytes.

No new test is needed for the codec itself. The existing cases pin down detection, decoding of surrogate pairs, line-end detection, and refusal of malformed input. What I do need to confirm is that the build links the test support header for both test targets. I also need to check that the command-line test's combination of mark and bytes reproduces the bytes its old lambda produced, in all four combinations of byte order and mark.